The read tool writes its converted output and exits 0 even when the orders or positions chart it read from no longer matches the layout it expects. Scripts that call it then quietly take in data that may be misread. When the user asks for strict mode (`options.strict`), the tool should check the layout of each chart that fed the output. If the layout has changed, it should print a warning on stderr and exit with a distinct non-zero code, so automation can tell a layout change apart from conversion errors and unusable input.

Today `run` loads the inputs, calls `render` with the system decimal separator, writes the result to stdout and returns 0 if the flush succeeds, or `kExitUnusable` if it fails. Conversion errors give `kExitConversion`, and load failures give `kExitUnusable`. Nothing looks at whether the chart layout is still what the reader assumes, so a changed layout can only show up as odd output. The layout check helpers in the reading layout check header (`LayoutProblems`, `LayoutWarning`) probably already exist and should be reused.

I'll add a small helper that rebuilds the reading options from `options` and the separator, reads only the charts the chosen format uses, and collects their problems under Russian labels before passing them to `LayoutWarning`. Orders are skipped when the format is Positions, and positions are skipped when it is Orders. I'll read the separator once in `run` so render and the check use the same value. The check runs only after the output is written and flushed, and only when `options.strict` is set. That way non-strict runs keep their current behaviour, and strict runs still produce output; only the exit code and stderr change. A flush failure still takes precedence and returns `kExitUnusable`. A new `kExitLayoutChanged` of 3 keeps the existing codes 1 and 2 unchanged.

I still need to check that `ReadOptions` really has a `strict` field and that the option parser and help text expose it. I also need to confirm that `readingOptions` and `ReadChart` behave the same as inside `render`, and whether `ReadChart` can throw here. Tests should cover these cases:
- strict with an unchanged layout exits 0;
- strict with a changed layout exits 3, prints the warning and still writes the output;
- non-strict with a changed layout exits 0;
- in Orders mode, a broken positions chart does not trigger the warning.